When merged Javascript code replaces an existing test, the code that follows that test in the file can now run into the new code. Suppose the old test ended with ";" and the next statement begins with "(", "[", a template, "+", "-", "/" or "<". If the incoming code has no final semicolon, Javascript reads that next statement as a continuation. The file can stop loading, or the user's code can change meaning. The merged code should end cleanly so the statement after it still stands alone.

Right now script_code_set_apart looks only at the first token of the inserted code. If that token is a mark among "([+-/<" or a template string, it puts a ";" in front. That protects against the statement above, but not against the one below. When merge puts the code in place of replaced tests, whatever follows the last replaced test now follows the new code. A user test like "test('b', () => {});" followed by "[1].forEach(...)" becomes "test('b', ...) // b" followed by "[1]..." with no semicolon between them. I plan to pull the start-of-statement check out into continues_statement(const Token&) so it can be run on both sides. I will add a `followed` flag to script_code_set_apart, and when it is set and the inserted code's last token is not ";", I add one right after that token. Placing it after the token rather than at the end of the text keeps a trailing comment, like "// b", after the semicolon.

In merge, `followed` is computed only when tests are replaced. I tokenize `existing` and take the first token at or past the end of the first replaced test that lies inside no replaced test's range. Then I ask whether that token continues a statement. This skips later replaced tests, which is why the second test case reorders 'a' and 'b' and expects the ";" after the last inserted test. Tests should pin down the comment placement, the multi-test skip, and that code with nothing dangerous after it gains no semicolon.